The main window has no working help: the Help Contents, Help Index and About commands do nothing. The SQL toolbox above the editor also cannot be collapsed or restored from the bar beside the document tabs, even though the explorer already has a toggle there. The explorer toggle's tooltip has a typo ("Dtabase"), and the pane-bar texts are not refreshed in one place when the language changes. Users need reachable help and an about box, and a toolbox toggle that mirrors the explorer toggle, so they can free editor space and find documentation.

Today `registerCommands` wires settings and exit into `m_dispatcher`, plus whatever `m_query->registerCommands` adds. Nothing handles kHelpContents, kHelpIndex or kAbout, so those menu entries are dead. The query bar in `m_panes` holds the explorer toggle `cmdCloseDB`, and `createDocuments` inserts `m_docs` at index 1. It then removes the spacer it finds at index 2. `SetLanguageSpecific` sets the toggle's tooltip directly, and that is where the "Dtabase" typo lives.

For help I want a window that is built lazily. Most sessions never open it, so building it in the constructor wastes startup time. I'll add a `helpWindow()` accessor that creates the window on first use with `this` as parent. The pointer starts as `m_help = nullptr`. Both help commands then go through that accessor and call `showPage` with the contents or index page constant. Parenting to the main window means Qt owns its lifetime and I need no extra teardown. The about box stays a plain modal: construct `frmAbout` on the stack and `exec()`. It has no state worth keeping.

For the toolbox toggle, the button belongs in `MainPanesWidget` next to `cmdCloseDB`. The collapse logic belongs in `QueryPanes`, because that is where `m_toolbox` and the right splitter sizes are managed. I could copy the explorer toggle's approach and put the handler on `frmMain`. But the toolbox is owned by `QueryPanes`, so I add `cmdToolbox_Click` there and connect the button's `clicked` to it in `startup`, right after `m_query` is created. Because the new button sits in the bar before the document tabs, every later index in the bar shifts by one. `createDocuments` must insert `m_docs` at index 2 and look for the spacer at index 3. This is fragile, so I want to confirm the bar's order in `MainPanesWidget`: explorer toggle, then toolbox toggle, then stretch. If the guessed index misses the spacer, a stray stretch stays in the bar and squeezes the tabs. The `spacerItem()` check at least stops the wrong item from being removed.

For the tooltips, I replace the direct `setToolTip` in `SetLanguageSpecific` with `m_panes->applyLanguage()`. The panes widget can then set both toggles' tooltips and fix the spelling in one place. While I'm in related code, the document close tooltip gets proper German and the status bar's time panel is sized so "Verstrichene Zeit: …" fits. Those changes live in their own files.

The toggle has some edge cases. It should hide the toolbox only if its pane has a real size (at least `twips(40)`) and the toolbox is actually visible. Otherwise it restores the pane to a fixed height plus the tab bar's height, and it keeps the editor side at least 1 so the editor never collapses to nothing. Opening help twice must reuse the same window rather than stack copies. That is why the pointer is cached.

Tests should check these points:
- kHelpContents and kHelpIndex each create exactly one help window and show the matching page.
- Clicking the toolbox toggle twice returns the splitter to a visible toolbox and updates the button text.
- After `createDocuments`, the query bar holds the explorer toggle, then the toolbox toggle, then the tabs, with no leftover spacer.
- After a language switch, the explorer toggle's tooltip reads "Database".

The include reordering and line wrapping are formatting only and change no behaviour.